Opening a program file whose machine code has a join (ANB) with no sub-block to join should be refused like any other failed open. The user sees a warning, and the program, its file name, its flags and the ladder on screen stay exactly as they were. The file-commands tests should cover this case. They should also check the ladder by its contents, not only by where the list starts, so a half-built or swapped ladder cannot pass.

The test for failed or cancelled opens loads Good.PMW and then tries several bad files: a missing file, a wrong file version, and a cancelled title dialog. After each it checks the boxes shown, the PMW image, the file name and the flags. For the ladder it only compares `ldrHead` with the pointer saved earlier. A same head pointer says little: objects after the head could have been replaced or left half-converted. A restore that rebuilds the list could also give an equal ladder at a new address. So I want to compare the ladder's contents, and the object-list dump in `devviews/ObjectListDump.h` gives detail rows I can compare as a vector of strings.

The case I am adding is a converter fault rather than a file fault. The words 0x2400, 0xC500, 0xFFF8, 0xC501 and the END code give a join with nothing left on the sub-block stack. Conversion should pop Stack1 too far and show "convMachineCodeToLadder | [pop] Stack1 underflow error | warning". The open must then take that as a refused load and roll back. The loader tests now cover the same words directly, expecting `load` to fail and the END-only ladder to come back.

One thing this depends on is that a fault of the loader itself must never look like a refused load. The placement-index check should therefore throw `std::logic_error` rather than `ConversionError`, so an open command cannot swallow it. The new case expects `true` from the title dialog, like the other error files. It must show exactly the one warning box, and leave the image, the dumped ladder, the name "/p/Good.PMW" and `kFileLastChoiceWentThrough` unchanged.